The settings dialog has no place to set up calendar synchronisation. Users cannot enter or check a sync account, or start a sync, from the program. Add a "同期" page as the last tab of the settings dialog. It should show the current account each time the dialog opens, so syncing can be configured where all other options live.

The dialog builds seven page objects in its constructor and adds them to the tab widget in a fixed order, ending with バージョン情報. It then chains focus from cmdClose through the tabs. FormShow reloads each page's state on a deferred call: balloon hints, the backup controls and list, and so on. I am adding a sync page in the same way. It is a member created alongside the others and appended as the last tab, so the Page enum can gain Sync just before Count, and the existing indices for Memo through Version stay the same. In FormShow it calls LoadAccount next to the other reloads, so the account shown is fresh every time the dialog opens, not only at construction.

The page needs a sync service, account-change notices, a way to sync now, and a status text. So SettingsHost probably gains those hooks, and the main window's host forwards them to the sync job, tolerating a null job. The header comment has to say eight pages. A test should check that the Sync tab appears last and that opening the dialog loads the account.